Dropping ranks from a large classification tree costs far more memory and time than it should. When the merge of same-named siblings runs, it keeps one lookup entry for every node visited in the whole tree, even though a taxon can only merge with siblings under its own parent. On big imports this makes the step grow with the whole tree instead of with the widest family. The aim is to keep that step's bookkeeping bounded by one parent's children, without changing which siblings get merged or what the resulting tree looks like.

Today `dropRanks` flattens each node's children into `flat` and then runs every child through `byKey`, a map keyed by parent pointer, latin name and rank. The parent pointer keeps keys from different families apart, but the map is never emptied between parents, so by the end it holds an entry for every node the walk passed through. That is a whole-tree allocation for a check that is purely local. It is the same pattern the import code elsewhere is moving away from, such as `validate` checking each node's own children rather than building a set of every node.

Since siblings can only clash with each other, I can drop the parent from `SiblingKey` and clear the map at each parent. Most parents have only a handful of children, and hashing and inserting into a map for them costs more than comparing names directly. So when `flat` has at most `kComparedSiblings` entries, I scan `n->children` with `strcmp` on latin and rank names. That list holds exactly the firsts kept so far, because merged children are never added to it. Above the threshold I clear `byKey` and hash as before. The small path never reads the map, so leftover entries from an earlier parent do no harm. The `string_view` keys point into node names that outlive that parent's loop. The merge itself stays the same in both paths: children move to the first sibling, and the first sibling takes the common name if it has none.

A test should check merging on both sides of the threshold. It should cover a parent with a few duplicate siblings and a parent with more than eight children that include duplicates. It should also confirm that the same name and rank under two different parents are not merged, since the parent is no longer part of the key.